The token that INT is written as, when it appears as the function token, is spelled out by hand as a raw byte string. The same literal is copied into more than one source file, and each copy is compared against parsed type names, for example when NEW picks the type of a new variable. If the tokenizer's opcode encoding changes, these copies silently stop matching, and INT would no longer be recognised as a type name. The token text should come from the opcode itself, so every place agrees with the tokenizer. Over-long lines should also be wrapped to the project's width.

In this file, `kIntToken` is a `const char` array holding the encoded bytes. `New` compares `name` to it with `strcmp`. On a match it uses `T_INT`, and otherwise it falls back to `TypeByName` and then `FindType` for record types. The declaration code in another file keeps its own identical copy for the return type of an external routine, and a hand-written `kDefineToken` as well. Nothing ties these bytes to `OP_INT`, so they only stay correct as long as the encoding never changes.

I will build the constant at compile time from the opcode through a small constexpr helper that yields a `TokenText`. The call site keeps its `strcmp` by reading the `.bytes` member. That member must be NUL-terminated, or the comparison breaks. I keep the string comparison and do not switch to decoding the opcode from `name`. A helper like `TokenOpcodeUnbounded` exists for scanning lines, but keeping `strcmp` leaves the lookup order in `New` untouched. The define token has a subtlety. The old literal carried a trailing space, which the derived text presumably lacks, so the `snprintf` in `Declare` has to supply that space itself. I should check that every other user of these literals is converted too. The other edits here only re-wrap `StorageOf`, the `LoadHandle` line in `VisitChain`, and the `scopeStack` loop in `ReleaseVariable`, and none of them changes behaviour.

A test should pin down three things. NEW with the INT token still creates a `T_INT` variable. NEW with a user type name still resolves through `FindType`. DECLARE with an INT return type still sets the label's result type, and its rebuilt define line still parses.